Searching a large catalog for duplicate files gives almost no feedback. The duplicate window shows a busy cursor and "正在查找..." and offers a separate 停止 button, but it never says how far the search has come or how long it might still take. The search should run under the same progress window that other long operations use, showing how far it has got and offering 取消 there. The list should show only what a search that ran to its end found. A cancelled search, or one overtaken by opening another catalog, should leave the list empty.

Today btnFindClick creates a DuplicatesJob and connects Job::finished to jobFinished through a queued connection. It then calls setSearching(true), which disables 查找, enables 停止 and sets a busy override cursor, writes "正在查找..." into the count label and starts the job. btnStopClick only cancels the job. jobFinished undoes setSearching and shows an error if there is one and the search was not cancelled. On cancel it clears the list and shows "已停止"; otherwise it lists the groups. The destructor cancels and deletes a running job and has to remember to restore the cursor. None of this tells the user anything about progress, because the search never reported any.

The core side is being extended so that findDuplicates accepts a progress callback. It reports the sizes pass (total unknown, -1, until the pass ends), the candidates pass against the row count from the first pass, and the naming of groups. DuplicatesJob turns those reports into job progress. The window should therefore stop running its own busy state and hand the job to the shared progress window instead. The progress window starts the job, shows its progress and owns cancellation, and it closes before my completion callback runs. With that in place the 停止 button, btnStopClick, setSearching, the override cursor and the cursor restore in the destructor all go, and so does the QApplication include. I considered keeping 停止 next to a progress bar inside this window. That would duplicate what the progress window already does and leave two ways to cancel the same search.

In btnFindClick I disable 查找 and call ProgressWindow::start with the job, a message and a lambda that calls jobFinished. jobFinished takes the job with std::exchange (hence the utility include), schedules deleteLater, re-enables 查找 and always clears the list first. From then on, results appear only if the search completed.

The main edge case is a search overtaken by a catalog change. I rely on m_searched being cleared when another catalog is opened; that flag's handling elsewhere still needs a look. If it is false, the results belong to the old catalog, so I list nothing and leave the label alone. If it is true and the job was cancelled, the label says "查找已取消". If there is an error, it goes through prompts().message as before. Otherwise the groups are listed. searchFinished is emitted in every case, so anything waiting on it is never left hanging.

Teardown needs care. reject still cancels the job, and the destructor still cancels and deletes it, which waits for the work to end. I need to check that the progress window, parented to this dialog, cannot invoke the callback after the dialog is gone. It probably cannot, since it dies with its parent. The header comment and the declarations of btnStopClick, setSearching and m_btnStop change with this.

For tests, the core test should pin down the last report of each stage in order: sizes, candidates and groups, each ending with done equal to total, for each minimum size. On the window side, a test should check that a cancelled search leaves an empty list with "查找已取消", that a completed one lists its groups and re-enables 查找, and that a search overtaken by opening another catalog shows nothing from the old one.